A dialog's prompt is always drawn as a single line, so a message longer than the screen gets clipped. An example is the advice for an unusable printer setting, which names the setting, says it names no printer, and lists the accepted forms. Dialogs should be able to show a prompt plus a second, shorter line beneath it, so that the whole message can be read.

Today Dialog::Run sizes the box from prompt_.size() plus 4, or from the buttons' width plus 4, whichever is larger, and caps that at kScreenColumns. It then centres prompt_ on row 1 and draws the rule on row 3, which leaves row 2 empty. A caller that wants to say two things has to put them on one line, and once that line passes the screen width the box is capped and the text runs past it. The printer advice is now built as a reason, a line feed, and then "Use cups, cups:QUEUE, …". So I will split prompt_ at its first '\n' into a prompt part and a detail part, and centre the detail on row 2. Row 2 is already unused, so the box keeps its height of kBoxRows and the rule's row and the buttons do not move.

The width must come from the longer of the two parts. Without that, a detail longer than the first line would overflow. If there is no '\n', find returns npos, so substr(0, npos) gives the whole string and the detail is empty. That keeps single-line prompts unchanged, because putting an empty string on row 2 draws nothing, assuming put just loops over the characters. Only the first line feed splits the prompt. Any further ones would stay inside the detail text, which is acceptable. Tests should cover three cases: a prompt with no line feed lays out as before, a two-part prompt is centred on rows 1 and 2, and a detail longer than the first line widens the box.